The photo-upload page test takes a pointer to the "照片 1" cell early, then waits for both photos to fail and for the loading toast to go before tapping it. By then that item may no longer be the live cell, so the tap can miss or crash. The test should tap whatever cell is current.

Right now the test finds the "照片 1" cell and checks it as soon as the stack stops being busy. It keeps that QQuickItem pointer while several QTRY waits run: one for each of "照片 1" and "照片 2" to show a "photoFailed" child, and one for "Loading..." to disappear. Only then does it call QmlPageFixture::tap(cell). During those waits the view probably rebuilds or replaces its delegates as each photo changes state. If that happens, the stored pointer is stale or dangling, and the tap either misses the real cell or touches freed memory. The failure would show up as a flaky test.

I could guard the pointer with a QPointer, but that only detects the problem and does not fix it. Looking the cell up again by name at the moment of the tap is simpler and always uses the current item. I still need to check how tap behaves if find returns null. The test should still show that tapping the first photo brings up "关闭" and that tapping "关闭" dismisses it.